Finding candidate start ranges with the byte-run filters reads every byte of the text. Most input is prose where no rule can match, so that reading costs more than it should. The several-filter form is also limited to 32 filters. I want the scan to pass over most non-matching text without reading it and to lift the filter-count limit. The ranges it returns must stay exactly the same, because the detectors that consume them would otherwise miss matches or search in the wrong places. A test should prove that equivalence over awkward inputs.

Today `byte_run_ranges` finds, for each filter, the maximal runs of member bytes in the text. A run that is at least `min_run` long becomes a range, and `add_run` records it. The range starts up to `max_lead` bytes before the run and ends `min_run` bytes before the run's end. Ranges that touch or overlap are merged. The header says the several-filter form takes at most 32 filters, and every byte of the text is examined.

I am replacing the body with two faster paths. The first probes: every run of `min_run` members must contain a byte at one of the positions spaced `min_run` apart, so only those positions need testing. When a probe hits a member, the code walks back to the run's start and forward to its end, then resumes `min_run` past the end. The second path, under SSE2, tests 64-byte blocks against the filters' ASCII member ranges. Each distinct range is tested once even when several filters share it. Bytes above ASCII are handled on the side, and runs are tracked in a two-word window that can tell runs up to 64 long. Longer `min_run` values need separate handling. The header comment drops the 32-filter limit and notes that the scan reads about one byte in `min_run` outside the runs.

Both paths are easy to get subtly wrong, and the risk sits at the boundaries. A run may begin at byte 0 or end at the text's last byte, and the walk back must not go below zero. A run may cross a block boundary or end exactly on a block's last byte. A run one byte short of `min_run` must produce nothing. Runs separated by a single non-member must merge or stay apart exactly as before. `max_lead` must clamp at 0. A filter whose `min_run` exceeds the 64-bit block width must still be found. Multi-byte UTF-8 characters must not be treated as members unless the filter says so.

I don't want to compare the new scan against the old one; I'd rather pin it to a definition. So the test carries its own plain walk, `plain_ranges`. It finds each maximal member run byte by byte and applies the same lead, end and merge rule. It then asserts that the multi-filter `byte_run_ranges` yields identical (first, last) pairs for every filter and every text. Because this is a single call with many filters, it also exercises the shared-range deduplication.

The filters cover digit sets with `min_run` 1, 2, 3 and 11, digits with separators, an alphanumeric set with `min_run` 16, uppercase only, and two with `min_run` 64 and 70 so that one exceeds a block. The fixed texts include an empty string, short digit strings, a run of 11 with and without neighbours, accented bytes before a digit, newlines, and realistic shapes such as a tax code, a card number and a phone number. For lengths around 64 and 128, I add bare runs, runs inside padding, and runs offset so that they end on a block's last byte or one past it. Then 400 random texts come from a fixed seed, 37, weighted toward digits so that run lengths land near each `min_run`, and mixed with spaces, punctuation, newlines and two- and three-byte UTF-8 characters.

The failure message prints the text and the `min_run`, so a mismatch points straight at the case. The fixed seed keeps failures reproducible. I should still check that the single-filter overload goes through the same paths, or give it its own coverage.